Picking Team Fortress, HeadHunters or Varimix as the game type currently gives no game-type plug-in at all, so these modifications cannot be configured or started the way Threewave CTF, CTF Bots or Dissolution of Eternity can. Each of the three should get its own plug-in, with its own options dialog and its own saved settings, so they work like the other supported game types.

Right now CreateGameTypePlugin switches on TGameType. TeamFortress, HeadHunters and Varimix fall through to a bare break, so the function returns nullptr for them. The other game types each get a concrete plug-in built from the environment's Starter, and also its Dialogs where the type needs an options dialog. I plan to give the three missing types their own plug-in classes, each built from env.Starter and env.Dialogs, because each has a settings dialog: TF settings work on flags, while HeadHunters and Varimix use integer options. One shared generic plug-in would hide real per-mod differences. The CTF and Rogue plug-ins are also moving their registry save/load, patch-dir defaulting and numbered script commands into shared helpers. The new plug-ins should probably use those same helpers rather than copy the old registry code.

The dialogs interface needs ShowTFSettings, ShowHHOptions and ShowVarimixOptions. The scripted test dialogs have to implement them by recording what was shown and then either cancelling or confirming with the next prepared value, so a dialog that shows up unexpectedly makes the test fail. Tests should check that each of the three types now yields a non-null plug-in, and that cancelling an options dialog leaves the stored value as it was.